The test double for the game services can't record lines queued for one particular player's client. A player covenant's offers, answers and expiries should reach only that player's client. Tests need to see each line together with its target player number.

The fake services in this test file implement QueueClientCommand by appending the line to `lines`, which suits broadcast lines. The player covenant's TellClient now calls QueueClientCommandFor with the leader's entity number, so the fake must override it. Without that, the interface probably doesn't compile for the fake, and in any case nothing would record who a line was meant for. I record each call as a pair in a new `playerLines` vector of player number and text. I also append the text to `lines`, so existing assertions that only look for the text, such as an "offerToPlayer" or "dipRes" line, still pass without edits.

The downside is that `lines` no longer tells broadcast apart from targeted output. Tests that care should check `playerLines`. A useful test confirms that an offer to a player covenant produces exactly one entry whose number is the leader's entityNumber. It should also confirm that a covenant without a player leader queues nothing.